Raw uncompressed AVI video whose stream handler is something other than "DIB " (left as zero, "RGB " or "raw ") has to decode the same way as the "DIB " case. Every frame should come out upright, whether the rows are stored bottom-up or top-down. That should hold whether or not libavformat accepts the file, including files that start with a lower-case "riff" id. Such files exist in the wild and should not show flipped or missing pictures.

As I understand the reader, raw rows under the "DIB " handler take their own path. Raw rows under any other handler are handed to a decoder the way compressed video is, either through libavformat or through our own decoder when libavformat refuses the file. Orientation comes from the sign of the bitmap height: positive means bottom-up, negative means top-down. The decoder route is the place where that sign is most likely dropped or applied twice. I still need to check each path to see where the flip happens. I don't want to special-case these handlers back into the "DIB " branch, because the decoder route is what a real file with an "RGB " or zero handler takes. The fix belongs there, and it has to cover both decoders.

The test should cover the whole matrix. That means both orientations (height 2 or -2, 24-bit rows), the handlers 0, "RGB " and "raw ", and the doUseMMIOReader option both on and off. It also needs the first four bytes overwritten with "riff", which libavformat rejects. For that last case, GetFrameReader() should be null, so we know our own decoder really did the work. In every other case it should be present. Frames should be read 1 then 0, so that a backward seek is exercised as well. Each frame is checked with ExpectPicture3x2 on a 6×4 bitmap, which pins the orientation. SCOPED_TRACE names each combination so that a failure points at the exact case.